When the updater dies partway through making a backup copy in the program folder, it leaves behind a hidden temporary file. Nothing ever cleans it up, so these files pile up. Backup leftovers should be recognised and removed at the next start, the same way leftover partial downloads are, without touching a backup copy that is still being written.

In UpdateFolder::backup, the full copy goes into a QTemporaryFile named from folder_ plus "/." plus backupName plus ".XXXXXX". The name has no ".part" suffix and the file carries no lock. Partial downloads are moving to a shared template, partialFileTemplate, which gives names of the form ".name.XXXXXX.part". The start-up sweep, removePartialFiles, only removes names matching that pattern, and only when it can take an exclusive flock on the file. The pattern already allows a ".bak" segment, as in ".radio.mdb.bak.q1W2e3.part". So the backup copy should come from the same template, and I should call lockPartialFile on copy.handle() right after the open succeeds. That way a sweep running at the same time leaves an in-progress copy alone.

I'd rather reuse the helper than hand-build a matching name here. That keeps a single source for the template and the regex. A failed lock is not fatal, because the backup still works without it; unlike the download path, I'm not logging it here. The helper's regex only covers zunoradio and radio.mdb with an optional ".bak", so any backupName outside those won't be swept, and that needs a check. A test should confirm that a ".…bak.XXXXXX.part" leftover is removed at start while look-alike names stay.